Opening a company can fail when a cached work table is being rebuilt. The trigger is an amount in the query result, for example an account balance, that is too large for its numeric field in the work table, or a sum that SQLite can no longer hold as an integer. The whole load then stops with an error, or a corrupted number gets through, and the company cannot be used. The load should always finish instead. The field that cannot hold its amount should show the largest amount of the right sign that fits. The person should get a warning naming the field and the row, so they can check that account's balances.

Today `loadCache` builds a plan of the result columns that have a matching field in the work table, then copies each row. For a money column it calls `rs->money(c.column)` and, if the value is not zero, `t->set(c.column, m)`. There are two ways this fails. `Recordset::money` is being changed to throw `MoneyOverflow` when SQLite returns a real beyond the int64 range, which is what happens when an integer sum overflows. Before that change, such a value went through `llround` and could come out as garbage. The second failure is that the work-table fields have a fixed width. Writing an amount with more digits than the field holds probably throws `DbfError` from `set`. Either exception escapes `loadCache` and the cache is never built.

I don't want to widen the fields, because that changes the work-table layout. I also don't want to let the error through with a better message, because the person still can't open the company to find and fix the bad balance. So I'll move the money case into its own function. It reads the amount, catches `MoneyOverflow`, and tries the write, catching `DbfError`. When either one fails, it writes a clamped value and shows a warning. For the clamp, `Copy` needs the field's `len`, which I take from the matching `DbfField` when I build the plan. The largest value a two-decimal field shows is len−1 digits, because the decimal point takes one character, and one digit fewer when negative, because the sign takes one too. That gives 10^digits − 1 cents. I cap the power loop so it cannot overflow int64 for very wide fields.

The sign needs care. When the read throws, there is no `Money` to compare, so I fall back to the raw text of the cell at `c.pos` and check for a leading "-". This relies on `pos` having been filled in by the time rows are copied, which I believe it is, but it needs a look. A zero amount still writes nothing, as before. The warning names the column and the value of the first requested column, `columns.front()`, which is probably the row's key, such as the account.

Tests should cover several cases. A positive amount too wide for its field should be clamped to all nines and produce a warning. A negative one should get one digit fewer. A SQL sum that overflows into a real should be clamped by sign without throwing. Zero should still leave the field blank. Normal amounts should be stored exactly, with no warning. In every case, `loadCache` should still return normally.